The perch detail view only lists events that happen to fall within the journal window the last refresh read. A perch that has been quiet for a while opens with an empty or short event list, even though its history is in the journal. Opening a perch should show its latest events, however far back they are, within a sane bound. While the view stays open, new events should appear on top without losing what was already shown.

Right now `Model::detail` walks `m_journal->h.flow`, which holds whatever the last refresh loaded. It keeps events whose perch, "from" or "to" matches the id, and stops at `events`. So the detail view can never reach further back than the refresh's window. Reading the whole journal on every refresh would be too costly, because `Screen::refresh_model` calls `detail` again each time the view is open. So I split the two cases. On first open I read the journal backwards from the end with `read_journal_backwards` on `m_store`. I stop once `events` matches are found or after `k_history_lines` lines, so one busy journal cannot stall the screen. If that read throws, I record its message only when the messages part has not already set `detail.error`. When `previous` describes the same id, I take only flow events newer than the newest one it showed (the front's `t`, assuming flow runs newest first), then append the previous events until the limit is reached. The screen passes `&m_detail`, and the header gets a defaulted parameter so other callers keep compiling.

A test should pin down several cases. A perch whose only events are older than the refresh window still shows them on open. The read stops at the event limit or the line bound. On a later refresh, new events come first, followed by the earlier ones. Separately, the run loop should wait on stdin only when it is a terminal, since /dev/null is always readable and would spin the loop in non-interactive runs.